The recording folder in the benchmark notes every crash-safe replacement the same way, whether or not the run flushed the new file before renaming it into place. When the trace is replayed, every replacement is done as a flushed one, so texts the run writes transiently and later deletes pay a flush cost they never paid in the real run. The benchmark then measures the wrong thing. The trace should keep whether each replacement was flushed, and replay should flush only where the original run did. Old traces must still decode.

Today `CartellaRegistrata` keeps a map from scratch name to the bytes written to it. `create` clears the entry, `write` appends, and `flush` only passes the call on. On `rename` it pushes a `kSostituisce` operation carrying the accumulated bytes under the final name. `codifica` writes the bytes only for that type, `decodifica` reads them back, and `riproduci` replays each one with `replace_file(folder, nome, bytes)` at its default durability. The fact that a flush did or did not happen never reaches the trace, so replay cannot tell the two cases apart.

I want the per-scratch state to carry a flag as well as the bytes. `create` resets the whole entry, `flush` sets the flag, and `rename` picks the operation type from it. I'm adding a new operation type with its own tag character rather than a separate flag byte after each record. That way traces recorded before this change stay byte-for-byte valid. Those traces only contain the existing tags, and unflushed replacements appear in them as `kSostituisce`. Because the encoder and decoder now check for "either replacement type" in several places, a small `sostituzione()` helper on `Operazione` keeps `codifica` from drifting. The decoder's list of accepted tags also has to gain the new one. Otherwise it throws "unknown operation in trace". In `riproduci`, the new case calls `replace_file` with `Durability::kTransient`. That probably matches how the run itself issues such replacements, but I should check that the overload exists with that signature.

There are some edge cases to think through. A flush on a name that was never created will insert an entry through `operator[]` with the flag set. That is harmless unless a later rename relies on it without a `create`. A write after a flush leaves the flag true. That is acceptable, since the file was flushed at some point before taking its name, though it is a slight approximation. A rename of an unwritten file still throws the same logic_error. The header comments on the class and on `riproduci` need to say that flushing is now recorded and reproduced.

Tests should pin down several things. A create, write, flush, rename sequence should record a `kSostituisce` carrying the written bytes. The same sequence without the flush should record the transient type. Both types should survive a round trip through `codifica` and `decodifica` with their bytes intact. A trace made only of the old tags should still decode. Finally, replaying through a recording or counting folder should issue a flush only for the flushed replacement.